The dialog screenshots in the test suite are grabbed only at whatever size each dialog happens to open. We can't tell how the waveform and other dialogs look on smaller screens. Screenshots should show each dialog at several screen sizes. The day-weather curve title should also read "Full-day".

Today the waveform chart test saves its picture with SaveScreenshot, passing "wavechart" plus the language suffix. That gives one image at the chart's current size. The statistics tests had their own local copy of SaveScreenshot, and the query, map and special-statistics tests call SaveScreenshot too. So we get one grab per dialog and nothing about smaller screens. I'm switching the chart to SaveAtScreenSizes, passing CWaveChartDlg::kUsualSize and the base name and suffix separately, so the helper can name one file per size. The other dialogs move the same way, and the statistics file's local helper goes away in favour of the shared one, probably in the shell fixture header.

The day-wave menu test compares the opened window titles exactly. The dialog's title text is changing to "Full-day weather record curve", so the expected string must change with it, or the test fails. The chart's limit reset before the grab stays as it is.